The test suite calls POSIX-only functions such as getpid and mkdtemp directly, so it does not build on Windows. The tests should compile and run there as well, with those that truly need POSIX facilities skipping cleanly instead of breaking the build.

In this language-file test, LanguageListSelectsEachFileByItsIndex builds a scratch directory under the system temp path named "qav-lang-" plus ::getpid(). That call comes from unistd.h and does not exist under MSVC, so this file is one of several that stop the suite from compiling on Windows. The other test files have the same problem with getpid and mkdtemp. The fix is a shared TestSupport.h that wraps both, with testsupport::processId and testsupport::makeTempDir. That is better than putting #ifdef _WIN32 in every test, because the platform choice then lives in one place.

Here the only change is to include the header and build the directory name with testsupport::processId(). The directory layout, the cleanup via fs::remove_all and the test's checks should all stay the same. Per-process names still matter because tests may run in parallel. It is worth checking that the wrapper returns an integer type that std::to_string accepts on both platforms. The existing test is enough: it should pass unchanged on Linux and now also compile on Windows.